The config command still calls `.get()` on every bridge and configuration call. The hue library is moving off cpprest's task-based interface onto plain blocking calls that return their results directly. Once it has moved, `get_configuration`, `create_user`, `delete_user`, `refresh` and `save` no longer return tasks, and this command will not compile. The command needs to work against the synchronous library. Authorising, deauthorising and firmware-update behaviour, including the failure notes printed to the user, must stay exactly as they are.

Right now `run_config_command` fetches the configuration with `target.bridge.get_configuration(...).get()`. `authorise` blocks the same way on `create_user(computed).get()` and on a second `get_configuration(...).get()`. `deauthorise` blocks on `delete_user(user).get()` and `refresh().get()`, and `update_firmware` on `save().get()` and `refresh().get()`. In the library, `Configuration::refresh`, `save`, `create_user` and `delete_user` now return `void` or `std::string`, and `Bridge::get_configuration` returns a `Configuration`. So every `.get()` here becomes a type error, and the fix is to drop it and use the returned value directly.

I don't want a compatibility shim, such as wrapping the new calls back into tasks. That would keep the pplx dependency alive for nothing. Error handling keeps its shape. The old `.get()` rethrew a task's exception at the call site. The new calls throw from the same place, so the existing try/catch blocks still catch everything, print "User creation failed" or "User deletion failed", and rethrow. The kinds of exception may differ: `create_user` still throws std::runtime_error for an unsafe granted name, but JSON failures are now library JSON errors rather than cpprest ones. That only matters if something up the stack switches on type, which probably needs a look. Other callers of these APIs across the project need the same edit. A test should pin down three things: a failing `create_user` still produces the note and propagates; deauthorising refreshes after deleting; and firmware update saves and then refreshes.